When an update fails to install, pelmora-updater writes install-error.txt so the application can tell the user what went wrong. Today that file holds the bare error description, which is a lookup key rather than a readable sentence in the user's language. The file should contain the same sentence the application itself would show, in the language the application uses. It should cover a bad bundle, a signature mismatch, an unwritable location, a file-system failure with its cause, and any other failure.

Right now the updater writes `UpdateInstallationError::description(kind)` into the error file. In the application, that description is only a key: the existing UpdateTexts test checks that each string table contains it, and `L10n::translate` turns it into a sentence. The updater has no string tables and no L10n, so the user ends up reading a key. On top of that, the updater has no idea which language the application runs in.

I'd rather not pull Qt and L10n into the updater, so it gets its own small text module. It takes the caught exception and a language code. An `UpdateInstallationError` maps to the sentence for its kind. A `filesystem_error` maps to "update.file.failed" with the error's cause filled in. Anything else, such as `bad_alloc`, falls back to "update.install.failed". The language comes from a new environment hook. It reads the "language" preference in preferences.json under XDG_CONFIG_HOME, or ~/.config when that is unset. It falls back to the locale when the preference is "system", missing, not a string, or the file is not valid JSON. The locale order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. Modifiers are stripped, and "C" or a language without an interface means English.

Having two copies of the sentences risks drift, so the app-side test has to pin them down. For every code in `AppLanguage::supported()`, the updater's text must equal `L10n::translate` for the three installation-error kinds, for an io_error filesystem failure with `strerror(EIO)` as the cause, and for the generic fallback. The updater tests fix the language to "nl" and compare the error file against `describe` rather than against the raw description.